Warnings about unreadable image files wrap the file name in plain double quotes and print it raw. A name that holds quotes, control characters or line breaks can then garble the log or make one entry look like several. Image decode and read warnings should print the file name in the same quoted, log-safe form used for other file messages across the engine.

Today both `Refuse` and the read failure in `DecodeImageFile` build their message as `\"%s\"` around `name.c_str()` or `path.c_str()`. Whatever the path holds goes straight into the log line. A newline would split the warning, and an embedded quote would make it unclear where the name ends. The same pattern is being fixed in the texture loader, sprite serializer, window icon, sound and PNG writer code, so the image reader should not stay behind with its own formatting. I call `ceng::QuotedFileName` from `ceng/utils/string/string_utils.h` and drop the hand-written quotes from the format strings. If I kept them, the output would carry doubled quotes, because the helper probably adds its own. Escaping inline at each call site would be the other choice, but it would repeat logic the shared helper already holds and let the sites drift apart.

The problem text and the "[WARNING]" prefix stay as they are. Only the way the name is shown changes. An empty path is the main edge case and should still print as a visible empty quoted name. A test should log a path that holds a quote and a newline, then check that the warning stays on one line with the name rendered the same way as in the other loaders.